The web gateway caps connections only in total, as seats plus a fixed number of spare connections. It does nothing per client. One address can open enough sockets to use up the spare slots and shut everyone else out. The cap also ignores the process's descriptor limit. Pages that open and never take a seat stay open indefinitely. A server's results or summary message can grow with no limit while a seat buffers it.

I want connection admission to be bounded per address and in total, and to respect the real descriptor limit. Some slots should stay open so people can resume. Idle unseated pages should expire, and a single results message should be limited to what the players could actually fill.

Today accept() counts httpSessions, pages and screens and closes the socket once the sum reaches options.maxSeats + kSpareConnections. That count is the only guard. It does not care who is connecting, so a single address can take every spare slot. It also knows nothing of RLIMIT_NOFILE, so on a host with a low limit, accept can run out of descriptors before the count is reached. Pages stay open with no deadline even when they never join, and nothing bounds how big a results or summary message may grow while a seat buffers it.

I'd rather move admission into the SeatRegistry than add more counters in the gateway. The registry already knows addresses, seats and join rates, so it can track connections per address and in total, and the tests can drive it without sockets. In accept() I'll resolve the peer address first and then ask registry.connectionOpened(address). The answer is refused, admitted, or resume-only. A resume-only session goes to HttpSession through a new constructor flag, so a nearly full gateway still lets existing seats reconnect through the reservedForResume slots while refusing new joins. The address lookup currently sits after the admit branch; it has to move ahead of it.

registryOptions() passes the new settings through. seatsPerAddress and reservedForResume come straight from the options. connectionsPerAddress defaults to the larger of 16 and twice the seats per address, because each seat uses a page socket and a server socket. maxConnections keeps the old maxSeats + kSpareConnections. maxDescriptors comes from getrlimit. I keep 64 descriptors for the listener, files and the runtime when the limit is more than twice that, and otherwise half the limit. On Windows, or when the limit is infinite, I return 0, meaning unbounded. The registry must treat 0 that way, which still needs checking on that side.

For the message bound I use listMessageBound from the wire header. It is sized for maxSeats plus 1000 directly joined players, capped at 8192 players so the bound stays at tens of megabytes and doesn't grow without limit. The stream enforces it in two places. takeShared checks the framed length against maxListBytes_, and a partial buffer that already exceeds the bound fails at once instead of waiting for an end line. The line-by-line path keeps a running listBytes_ that resets at the start of each message. SharedRows carries the bound so the shared readers agree on it.

Unseated page expiry needs a clock, and per-page timers would be wasteful. I'll add a one-second sweep timer. armSweep waits, calls registry.expirePages(nowMs(), &actions), applies the actions, and re-arms itself. start() arms it after accept(). shutdown() cancels it. The callback returns on an error or on stopped, so it can't re-arm after shutdown.

The registry tests now build RegistryOptions field by field, and pageOpened takes an extra argument that they pass as 0. Tests should pin down several things: the per-address connection limit refusing the extra connection, the total cap leaving room for resumes, a page with no seat being closed after unseatedPageMs while a seated page stays, and a stream failing as too long both when a framed message goes over the bound and when a partial buffer grows past it. Messages just under the bound should still pass.